When parsing statuses, the client-name cleanup in `toSetStatusURL` and the repost-link trimming in `setRepostImage` build a new substring and assign it back, even though they only cut characters off an existing field. I want both to shorten the field in place, without allocating a temporary. The resulting `source` and `text` values must stay exactly the same.

In `toSetStatusURL`, `source` is a const reference to `status.source`. When the field contains an anchor, the code finds `">` and the following `</a>`, then builds a copy of the text between them with `substr` and assigns it back. If either marker is missing, `close` ends up `npos` and the field is cleared. `setRepostImage` does the same kind of thing: it assigns `t.substr(0, previousCharacter(t, link))` to `status.text`. Each call creates a throwaway string just to drop the head or tail of a string we already own. I'll make `source` a mutable reference and erase in place. I cut the tail first with `erase(close)`, then the prefix with `erase(0, open + 2)`, so the earlier offsets still hold. `close` comes from a search starting at `open + 2`, so it is never before that point.

For the repost text, I'll use `status.text.erase(previousCharacter(t, link))`. That only matches the old result if `t` refers to `status.text`, or at least has the same contents, so that still needs a look. One edge case differs. `substr(0, n)` silently clamps a count that is too large, but `erase(pos)` throws if `pos` exceeds the size. `previousCharacter` must therefore never return a position past the end. Tests should cover a normal anchor, a missing `">`, a missing `</a>`, and the repost trim.